The PNG export has to match what the SVG export already shows. A directed edge should end in an arrowhead just before the target vertex's box, and an undirected edge should have none. A vertex with a label should show that text inside its box. Files can now carry edge directions and labels, so a picture that drops them loses information the user entered. We also need a pixel-level check on the PNG itself, so a change to drawing or framing cannot silently remove arrowheads or vertex labels.

The existing picture tests cover file errors, such as an export into a missing directory failing and leaving the old file alone. They do not look at what the PNG draws. Directions and labels now round-trip through the file formats, and the SVG test checks for an arrowhead tip and label text. The PNG side needs the same guarantee, checked on real pixels written by ExportPng at scale 1.0 and read back through Image.

I build two vertices whose centres land at (50,40) and (250,40) px, joined by one edge. I then render the same graph twice, once plain and once with the edge set to directed, and compare them. The edge line runs along y=40. The arrowhead's tip should sit at (235,40), on the target box's left side. Its sides should reach back about 14 px at about 26 degrees, to roughly (225,35) and (225,45). I sample a 3x3 window around (226,35) and (226,45), one pixel of slack, because the rasterised sides will not hit an exact pixel. Off the line, the plain image must have no black around (226,35) and the directed one must have black in both windows. That ties the dark pixels to the arrowhead and not to the edge itself.

Canvas coordinates need care. The frame starts at the leftmost vertex's left side, 35 px, less kPictureMargin and half a line width. So each sample is shifted by x-35+kPictureMargin+1 and y-25+kPictureMargin+1. For the label, I set "WWWW" on the first vertex and count the pixels inside its box, from 38 to 62 across and 28 to 52 down, that are not kYellow. A wide glyph string should give more than ten of them, enough to show text is drawn without depending on the font's exact shapes.